The test sources do not follow a single layout. Some lines run well past the column limit, the brace-list spacing is uneven, and trivial one-statement functions are spread over several lines. We want every test and runner file formatted the same way, so reviews show only real changes.

In this mock test suite two things stand out. First, the QCOMPARE that checks the korvud daemon resolves to the bin directory is one very long line. Second, testSkipped, whose body is only a QSKIP call, takes four lines. Other files have the same problems: spaced brace initialisers like "{ QStringLiteral(...) }", long QVERIFY2 and QCOMPARE calls, and short getters such as summary() and suiteName() with full brace blocks. The cause is probably that formatting was never enforced, so each file picked its own style.

I will apply one consistent formatter style everywhere instead of hand-editing files one at a time. That style wraps long calls at argument boundaries, allows short functions on one line, and writes brace lists without inner spaces. Only whitespace and line breaks change, so the test logic, messages and QSKIP text stay as they are. Nothing new needs a test. The check is that the suites build and report the same results as before.